When `check` runs on a live file while another process forces writes home past the reader's bound, failed page reads come back as an expired snapshot. `check` then reports them as corruption and exits as if the file were damaged. Instead it should say the snapshot expired and exit as unusable, so users and scripts aren't told a healthy file is broken.

Today RunCheck builds a Checker over the pager, runs it, flushes stdout, closes the pager read-only and returns kExitOk or kExitFailed depending on checker.problems(). If a writer writes home past our bound mid-check, the pager's reads fail with core::ErrSnapshotExpired. The checker probably counts those failed reads as problems, so the verdict describes our reads, not the file. The pager already keeps the last read error in last_page_error(). After the run I check whether that error Is ErrSnapshotExpired. If it is, I print it through PrintError with the "check:" and path prefix using Describe, close the pager, and return kExitUnusable. That matches how backup already stops on an expired state. I don't try to retry or resume the check. A fresh pass could expire again, and the honest answer is that this run couldn't finish.

Any other last error still falls through to the normal problem count. The Checker's own output has already been flushed by then, so the expiry message comes after it. The reader-process test should accept a nonzero exit from dump, check and info only when writes home are forced, and only if stderr mentions "expired". The backup case should be handled through the same helper. Dump and info may need the same treatment, which I still need to look at.